Preset files whose names are not valid UTF-8, such as names written on a Latin-1 system, cannot be opened or saved reliably, and their names show up mangled in the window title and in messages. Opening a preset also cannot be undone, unlike other edits. When a save fails and the old file cannot be put back, the message still says nothing on disk changed, which is wrong. Wanted: such names open, save and display correctly; opening a file becomes one undoable step; and a failed save that leaves the file damaged says so.

Today the dialog's file code goes through Qt's own path handling. `FileSystemPath` uses `QFile::encodeName`, the error messages use `QFileInfo(path).fileName()`, and `KeepFile` stores `QFileInfo::absoluteFilePath()` and `fileName()`. Those calls treat the path as text. A name whose bytes are not valid UTF-8 does not survive the trip from bytes to `QString` and back, so the stored `filePath` may no longer name the file on disk. The next save could then go somewhere else, and the title shows replacement characters. The start-up code has the same issue for command-line arguments and is being moved to reading them as raw bytes.

I want one place that turns file names into bytes and back without losing anything, probably the `platform/file_names.h` helpers (`FileNameToBytes`, `FileNameFromBytes`, `DisplayFileName`). This file should use only those. `FileSystemPath` becomes a thin wrapper. A small `ShownName` helper takes the last component from the `std::filesystem::path`, not from Qt, and hands it to `DisplayFileName`, so the title and every message show the name the same way. In `KeepFile` I build the absolute path with `std::filesystem::absolute(...).lexically_normal()` on the bytes and convert the result back. If `absolute` reports an error, I keep the path as it was given rather than failing. `lexically_normal` does not resolve symlinks. I think that is fine, and I still need to check it against what `QFileInfo` used to return.

Opening a file should be undoable like other edits, through the edit-history model. Before `worker.settings.Update` I capture the settings, the selected band, the measured response, and the current file's bytes (an empty string when `hasFile` is false). After `KeepFile` I record `DiffSettings` between the before and after settings, the new response, and the new file. If the response did not change, I clear both copies so that undo leaves the response alone. I record the step last, after the title and band design have been refreshed, so it describes the finished state. The step's label is "Open " plus the shown name, converted to UTF-8 for the history.

Saving gets one new case. `WritePresetFile` can probably report `PresetFileStatus::NotRestored`, which looks like a write in place (so hard links stay one file) that failed and could not put the old content back. Telling the user "Nothing on disk was changed" would be false there. That status gets its own message, checked before the generic `!result` branch, saying the file may be incomplete and asking the user to save again or under another name. The save returns false, and `KeepFile` is not called.

Once `QFile` and `QFileInfo` are no longer used, their includes go. The unchanged "can't read" and "can't write" texts keep their format and now carry `ShownName(path)`.

Tests should check that a file named with Latin-1 bytes, or with bytes like 0xff 0xfe, can be opened through the prompter with no message, loads the expected settings, and can then be saved back to the same bytes. They should also check the title and message text for such names. For a file with two hard links, a save that fails part-way (using the file-size limit) should leave both names with the old content and give the "Nothing on disk was changed" message. A good save should keep one inode with a link count of 2. Undo after opening should bring back the previous settings and file, and it needs its own test.